Taking a 5250 screen snapshot costs more than it should. Every cell goes through the same mix of table lookups and branches to fill the character, field-attribute, foreground and highlight planes. This runs on every screen read, so the cost adds up for large screens and frequent polling. I want the snapshot built faster, with exactly the same plane contents as today. Separately, the cursor-position log line in the 5250 field generation builds its message string even when level-5 logging is off. It should cost nothing when that level is inactive.

Today Take5250Screen walks every cell once and does everything in that one pass. It reads the character, then the screen attribute byte from ext. It looks up t.Attr, t.Fore and t.Highlight by that byte. It adds faProtected when nums is zero and faModified when the flags carry bit 0x04. For an AttrCell it adds faAttrCell and zeroes the character. Then it writes four output planes. The lookups and branches mixed into one loop, writing four separate arrays, leave the compiler little room to vectorize. Aliasing between the planes is also hard for it to rule out in a single combined loop.

I want to split the work by what each piece depends on. The bits that depend only on nums, flags and chars are pure bit operations, so I give them their own loops: one for outAttr and one for outChars. A loop over one output plane is cheap for the compiler to check for overlap and then run wide. I write the MDT bit as flags & MdtBit copied straight across. A static_assert that TOrv5250display::MdtBit equals faModified keeps this honest, and it also replaces the bare 0x04. The screen attribute part does not reduce to a formula, because it goes through the t tables. But the same attribute normally holds for a whole field, so I handle it a run at a time. I find the end of the run of equal ext bytes and OR t.Attr[sa] into outAttr over that range, skipping the OR when it is zero. I then memset outFore and outHl with the table values. The OR must come after the first loop so that the result matches the old single-expression attr.

Finding the run end gets a small helper. It compares eight bytes at a time against the start byte replicated into a 64-bit word, then finishes byte by byte. It reads through memcpy, so alignment and aliasing are not a concern. It is only called with From below Size, and the word loop stops once eight more bytes would pass Size. The tail loop covers runs that end mid-word and screens whose size is not a multiple of eight. Each run covers at least one cell, so the outer loop always advances. The worst case is an attribute that changes every cell, which costs little more than the old per-cell lookup.

The logging fix is separate. In Gen5250Fields the CursorPos message concatenates several std::to_string results before MsgLog can decide to drop it. I wrap it in LogActive(5) and leave the text unchanged. The 3270 snapshot path is getting similar branch-free treatment.

A test should compare the new planes byte for byte with a per-cell reference built the old way. It should cover random ext bytes, long uniform runs, runs ending just before and after eight-byte boundaries, a run reaching the last cell, and screen sizes that are not multiples of eight. It should also check cells with nums zero, the MDT bit set, AttrCell characters, and an attribute whose t.Attr is zero.